Batch runs over logged data parse every numeric field with the same general routine used for typed-in values, and the output then re-formats each value from scratch. On large logs this is slow. It also does not match what a data field may hold: surrounding blanks, a leading plus sign, or the dialect's decimal comma. Data fields need a reader that takes those, refuses "inf" and "nan", and is quick for the plain decimals logs mostly contain. When a field is already the shortest text of its value, the output should be able to copy it unchanged.

Today the only text-to-number entry point here is StrToFloat(text, separator). It copies the text into a normalised buffer and hands it to from_chars. On a bad or partial read it goes through its fail() path, and it applies the sign itself at the end. That suits a handful of user inputs. A batch file, though, pushes every field of every record through it, and each value is then turned back into text by ShortestText even when the field already reads that way. So I want a separate reader for data fields. It returns the value and, when it can prove it, a view of the text that is already the shortest form.

The fast path rests on an exactness argument, not on a hand-written parser that only approximates. A field is a candidate if it is an optional minus, then digits with at most one decimal separator. It also needs at most 15 significant digits and at most 22 fraction digits. Then the mantissa is below 10^15 < 2^53, so it is exact as a double. The power of ten up to 1e22 is exact too. One IEEE division of two exact operands is correctly rounded, so the value equals what from_chars would give. Because no two decimals of 15 or fewer significant digits map to the same double, the text's digits are also the shortest that read back. What remains is form. The text counts as shortest only when the mantissa is nonzero and the magnitude is at least 1e-6. It also needs no leading zero beyond a single integer digit and no trailing zero after the point. The bare "0" counts as well. I take the 1e-6 bound and plain notation to match how ShortestText chooses its form, but that needs a look there. Large integers and trailing integer zeros such as "1000" in particular must come out the same way.

Anything else goes the general way. That covers ".5", "5.", more than 15 significant digits, long fractions and exponents. Leading zeros in the integer part or in the fraction do not count toward the 15, though fraction digits count toward the 22. Before either path I trim blanks and tabs and drop a leading '+'. Text longer than 64 bytes is refused. With a non-dot decimal I copy the field into a stack buffer and swap the separator for '.'. A field that already contains a '.' is refused there, so "1.5" in a comma dialect is not taken. The first character after an optional minus must be a digit or '.', since from_chars would accept "inf" and "nan". Overflow and non-finite results are rejected. "-0" reads as negative zero but gets no shortest text, so the writer formats it.

The returned view points into the caller's trimmed text. If that text is the chunk's scratch string from unquoting, the view lives only until the next field. The batch code and writers probably need to copy or emit it at once. Those callers still have to be wired to use the view when present and fall back to ShortestText otherwise.

Tests should pin these cases: agreement of the fast path with from_chars across digit counts 1 to 15 and fractions up to 22 digits. The shortest view must be set exactly when ShortestText would produce the same bytes. Rejection must hold for "inf", "nan", "-", "", ".", comma-dialect text containing '.', and over-long fields. Trimming and the '+' must be accepted.